When ConvertEeg converts a large text EEG file, the first scan of the file and the later number reading give the job's events no chance to run, so the job seems hung and a Stop waits. The job should stay responsive while both passes read the file.

ConvertEeg takes a TProgress, but it does not pass it to either of its two text reads. ScanEegText reads every number in the file, keeping as many as MaxKeptValues allows. When not all of them fit (allKept is false), a TNumberTextReader reads the file a second time, skipping the first (first - 1) * ne values and then reading on. Neither pass lets events run, and on a large file each pass can be long.

ScanEegText now takes an optional TProgress*, which it hands to ScanNumberText, and TNumberTextReader has SetProgress. I only need to pass &progress to the scan and call in->SetProgress(&progress) right after creating the reader, before the skip loop, so that skipping is covered as well. The reader's interval is then per block, not per number, which keeps the per-value cost small. I am not checking for Stop here, because the shared comment says a Stop is for the caller to read afterwards. A test should check that events run during the scan and during the second pass when allKept is false, and that the converted output is the same as before.